Importing another library file is slow on large sources. After the rows are staged, the new authors and books still go into the library one at a time through our own loop, and the rest of the import now runs as whole statements inside the database. The new authors and books should also be added in bulk, with the same outcome as before. A book listed twice in the source is added once, whether or not it has an author. Every row is compared with the library as it stood before the import. The caller learns how many authors and books were added.

Today MoveNewBooks reads the rows that NewBooksSQL selects, meaning staged rows in Lists_move whose title and author match no book in Books. It collects them and passes them to AddBooksBound, ticking as it goes. The other import steps (the source id map, the plans, the journal) are moving to INSERT … SELECT over temp tables. That leaves this row-by-row pass as the part that still reads every new book back into our code. I want two small entry points that each run one statement and return sqlite3_changes64 for the caller's count. Progress then probably comes from SQLite's own progress calls rather than from a tick of ours.

For authors, prefixing NewAuthorsSQL with an INSERT into Authors is enough. I still need to check that it yields each new name once. For books, NewBooksSQL does not say which staged row a book came from, so I am adding a variant, NewStagedBooksSQL. It carries the staged ROWID and the author's ROWID. I am not reshaping the old query because MoveNewBooks still uses it.

Duplicates are the hard part. When two staged rows name the same book with an author, the unique key of Books already collides, so INSERT OR IGNORE keeps the first. With no author, AuthorID is NULL and NULLs never collide, so both rows would be inserted. For that case I keep a row only if no earlier Lists_move row has the same title and a NULL LName. This assumes a missing LName is what leaves a staged row without an author. That holds for the join on a.LName = b.LName, but it is worth confirming. The select also reads Books while inserting into it. SQLite gathers the result first, so the NOT-IN-Books test sees the library from before the statement, not the rows this statement has just added.

A test should import a source that holds the same authored book twice and the same author-less title twice, and expect one Books row for each. It should also cover a book already in the library, which must not be added again. The returned counts must match the rows added. Importing the same file a second time should add nothing.